Our ETC2 encoder runs etcpak's scalar build on every processor, so x86-64 machines with SSE 4.1 and POPCNT get none of its speed. Those machines should run etcpak's SSE 4.1 build where it writes the same bytes as the scalar build. Converted textures must stay byte-identical across processors, including the oldest x86-64 ones. The tests should prove that the two builds match, both in the blocks they write and in the texels they decode. The processor-features string should also report which etcpak build is in use, alongside basis_universal's choice.

Today the texture codecs test declares only two etcpak entry points: etcpak_scalar_CompressEtc2Rgba, which the encoder calls everywhere, and etcpak_avx2_CompressEtc2Rgba, which the crate would pick given AVX2. The processor-features check expects just "basis_universal:sse4.1" or "basis_universal:plain", decided by SSE 4.1 alone. Now the encoder in codecs/src/etcpak.rs is to call the SSE 4.1 build in place of the scalar one, but only where the processor has both SSE 4.1 and POPCNT, and only without the heuristics. With the heuristics on, it keeps the scalar build on every processor. The tests have to follow this and guard it.

Byte identity is the whole condition for allowing this. Other tests hold converted output to be the same on any processor, and the SSE 4.1 build is only acceptable if it reproduces the scalar build's blocks. With the heuristics, I expect it to choose differently for some blocks, which is why the encoder keeps the scalar build in that case. The new test should show that divergence too: it should count the differing blocks under heuristics and expect more than zero. That keeps the reason for the restriction on record instead of leaving it as folklore.

Random texels alone would mostly land in a few modes, so I'll generate a picture whose 4x4 blocks cycle through seven kinds: noise, flat, a gradient, two far-apart colours, a colour with slight noise, and split halves along either axis. The alpha cycles through four kinds. This should reach individual, differential, T, H and planar. To confirm it does, I'll parse the mode from the colour block. The individual/differential bit is bit 1 of byte 3. T, H and planar are then told apart by overflow of the red, green or blue base plus delta, in that order. The test expects every mode to appear for both RGB and RGBA. I'll also tile the fixture etc1s_30x18.basis level 0 with seed-dependent offsets, so the test covers real content. The input goes in as BGRA words, the way the encoder takes it.

The decoders matter as well, because the SSE 4.1 build's DecodeRGB, DecodeRGBA and DecodeBc7 may end up used. I'll decode the scalar build's blocks with both builds and compare. I'll prefill the output buffers with 0xa5a5a5a5 so a texel left unwritten cannot pass by accident. For BC7, and for corrupt-looking ETC input generally, I'll feed random bytes as blocks so that every decoder mode is reached. The test must skip itself on a processor without SSE 4.1 or POPCNT.

The features string becomes two words, with " etcpak:sse4.1" or " etcpak:plain" appended. While I'm there, the basis condition should require SSE3, SSSE3 and SSE 4.1, which I think matches basis_universal's own cpuid test better than SSE 4.1 alone. I still need to check that against the code that produces tmcodecs_cpu_features.

The Etc2EncoderKeepsTheTranscodedTexels bound on max_colour goes up from 48 to 56. The worst texel is in etc1s_rgb_mips level 0. It sits in a block where the chosen encoding has the lower squared error of the two candidates, even though one texel ends up 56 off. The other encoding, which the SSE 4.1 build produced with heuristics, was 35 off at 0.3 dB more. I'll write that into the comment so the looser bound reads as a deliberate choice. The benchmark and the emulated-oldest-processor test, which live elsewhere, cover speed and whole-program byte identity.